The export dialog's options panel opens beside the dialog, on the right, or on the left if the right side has no room. When neither side has room, it can land partly off the screen, and some of its buttons cannot be reached. The panel should always end up fully on the screen. In that case it may overlap the dialog's edge. Its width should also be measured correctly before it is first shown.

Today ShowOptionsBeside puts the panel just right of the dialog's frame. It switches to the left only when the right side overflows the available screen area and the left side fits. When both sides fail, the panel is moved to the right anyway, past the screen edge. The width it uses is options_->frameGeometry().width(), read right after adjustSize(). For a window that has never been shown, that value probably does not yet include the window manager's frame. The layout may also not be settled, so the width can be wrong.

I'll polish the panel and activate its layout before adjustSize(). The width will be the panel's own width plus widgets::FrameExtra, taking the frame size from the dialog (this) as a reference. For placement I'll use widgets::PlaceFrame. It puts the frame's top-left at the point and pulls it inside the screen. This is the same helper now used by the main window's placement and the add-display-fields dialog, so every case is handled the same way. The right/left choice stays as it is. PlaceFrame fixes the case where neither side has room. A test should narrow the room on both sides and check that the panel's frame lies inside availableGeometry. It should also check that the left-side case still puts the panel flush against the dialog.